The screenshot tests each re-create the engine's log folder in their own setup and remove it in teardown. Any other frame test in the same process hits the same trouble when an earlier test took that folder away, and its log lines are lost. The handling should live in one shared place so every test gets it.

Today ScreenshotTest::SetUp calls create_directories on TempDirectory() and remembers in madeLogFolder_ whether it made the folder, and TearDown removes it again. The cause is that the log's folder is found once per process. So after an earlier test removes it, later tests would write their logs into a folder that no longer exists. Only this fixture copes with that. Other fixtures that read the log through PrivateTempDirectory probably meet the same gap.

I am moving the work into PrivateTempDirectory, which already points TMPDIR at a fresh folder and deletes it at the end. Its constructor will make TempDirectory() again when it is missing and record the path it made. Its destructor will remove that path, so a folder that already existed is left alone. Once that is in place, the screenshot fixture drops its own code and the madeLogFolder_ member. This relies on ScreenshotTest's setup still running the shared helper, which I should confirm.

A test should run two frame tests in one process, the second after the first has removed the folder, and check that the second's LogText still holds its lines.